Files from storage need to be written to disk as their bytes arrive from a request. The safe write helpers only take content that is already in memory, or a callback that writes all of it in one go. A download body that comes in pieces from a reply callback fits neither, so today it has to be gathered in memory first.

I want a way to write such a file piece by piece. It must keep the same checks and the all-or-nothing rename as the existing writes. If the write is abandoned, the target stays untouched and no temporary file is left behind.

Right now `writeChecked` does the whole sequence in one call. It creates a `TemporaryFile` in the target's folder and `fchmod`s it to the requested mode. Then it runs the `FileContent` callback on its descriptor, `fsync`s, and closes. Finally it looks at the entry again with `lookAtEntry`, refuses a link or special file through `refuseWriteTarget`, and renames onto the name. That shape assumes the caller can produce every byte from inside the callback. An HTTP reply delivered in pieces by the request machinery cannot: the pieces arrive on the request's schedule, not the writer's.

So I am splitting `writeChecked` into two halves that both paths share. `startWrite` makes the temporary file and sets its mode. It now returns a `base::Result<TemporaryFile>`, so a failed `fchmod` is wrapped with `base::Fail`. `finishWrite` does the sync, close, second check and rename. `writeChecked` becomes those two halves with the callback in between, so `safeWriteFileIn` and the callback path behave as before.

On top of the two halves goes `PendingSafeWrite`. `Begin` opens the write target with `openWriteTarget` (which I expect is what the callback path already uses to resolve its target) and starts the write. `Write` appends with `base::WriteAll`. `Commit` runs `finishWrite`. `TemporaryFile` is local to this file, so the class keeps its state behind a `std::unique_ptr<State>` declared only here, and the header needs `<memory>`. Inside `State` the temporary must come after the `SafeEntry` because it borrows that entry's folder; members are destroyed in reverse order, so the temporary goes first. The class is move-only with no move assignment, `Commit` is at most once, and it is meant for one thread at a time. I'd rather give the existing write a second entry point than invent a separate streaming writer, because that keeps the rename-time recheck in one place.

The download adapter will start a pending write only when a body arrives, and will commit an empty file when the body is empty. Its too-large message is being split into `downloadTooLarge` so the streaming path can report it too.

Tests should pin down three things. The target keeps its old contents until `Commit` and then holds the whole new text with the requested mode and no leftover entry. A pending write destroyed before commit leaves the target and the folder as they were. A symlink placed at the target between `Write` and `Commit` is refused with "refusing to write through symlink: " followed by the path, and the link's destination stays untouched.